The store's randomized operation mix, which drives random store calls and counts which operations were hit, never exercises the new cursor-based key scanning. A scan resumed from an arbitrary cursor, with or without a pattern filter, should be mixed in alongside the other store operations, so that it is tested under the same random interleavings.

Today any_store_op picks one of 30 branches with rng.below(30). Cases 0 through 28 are named operations, and the default branch runs keys with one of two patterns. Store now has scan(cursor, ScanFilter), and nothing here calls it. The obvious place to add it is a new case 29, with the bound raised to 31 so that keys stays reachable as the default. If I only added the case and kept 30, keys would silently stop being drawn.

scan.h says a page can continue from any cursor, so the call should not be limited to cursors that earlier pages returned. I start from 0 for a fraction of calls (rng.chance(4)) and otherwise use a raw rng.next(). I vary count from 1 to 64 and sometimes add match "k1*". The test should show that the "scan" counter gets hit and that scans from arbitrary cursors mixed with writes and expiry never crash or break invariants.